The log writes whatever bytes it is given straight through to its sink. A message that carries text from outside the program, such as a line read from a damaged file, a key or a class name, can contain line breaks, other control bytes or bytes that are not valid UTF-8. Such text can split one entry into several, forge what looks like a separate line, or hide in the output. Each logged message should stay one readable line: controls and invalid bytes should show up visibly escaped, and ordinary text, including valid non-ASCII UTF-8, should come through unchanged.

Right now `log(LogLevel, std::string_view line)` passes `line` on to the installed sink (stderr under a lock by default) exactly as it receives it. So a newline inside a message becomes a real line break, and a stray high byte goes out raw. I want the escaping done once, inside `log`, rather than at each call site, because callers cannot know in advance which strings arrive damaged. I also want the escaper itself public so tests and other code can check what a given text turns into.

The escaper goes byte by byte. Printable ASCII from 0x20 up to but not including 0x7F is kept. A byte at 0x80 or above is kept only when it begins a complete, well-formed UTF-8 sequence. That rules out the C0/C1 leads, overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything past U+10FFFF (F4 followed by more than 8F, or a lead above F4). A sequence that is cut off at the end of the text also fails, so its bytes are escaped individually. Newline, carriage return and tab become "\n", "\r" and "\t". Every other control byte, DEL and each stray byte becomes "\xNN" in lowercase hex. The backslash itself stays literal, so the output is readable but cannot always be turned back into the original; that is acceptable for a log.

Most lines are plain ASCII, so `log` first checks whether every byte is printable and, if so, uses the raw view without copying. Any byte at 0x80 or above sends the line through the escaper, which keeps valid UTF-8 as it is. The header comment for `log` needs to say all this. Tests should cover embedded newlines, tab and CR, a lone 0x80, a truncated multibyte sequence, overlong and surrogate forms, DEL, valid multibyte characters, and a capturing sink that receives escaped text.